When a USB cable is unplugged, the link-lost handling can run twice: once from the cable link and once from the device list. Removal should end the USB link exactly once, with the device list as the single source, so teardown and history stay consistent.

Today createHidController wires two sources to TFCOMM::usbLinkLost. One is UsbCableLink::speedRefused, for a cable that refuses the speed report sent on connect. The other is MeterLink::linkLost from m_usbLink. The device list also notices a cable that goes away, through HidCtlDeviceChange. As a result, a cable removal probably gets handled on two paths. I want the device list to be the one authority for removal, so I drop the linkLost connection. I keep speedRefused, because only the link can know about a refusal, and I extend the comment to say that removal is covered by HidCtlDeviceChange. I prefer this to guarding usbLinkLost against being called twice, because the guard would hide two competing owners.

The public usbLink() accessor in the header goes as well. Any remaining callers, probably tests or other code that connect to the link through it, still need checking. A test should check two things. First, unplugging a device through the backend ends the link exactly once. Second, a refused speed report still ends the link.